Workspace::cancelIfMoved is hard to follow. It returns from inside a loop and then falls through to a second cancelConnection() whose reason sits only in a trailing comment. It should read as one lookup and one decision, keeping exactly the current behaviour.

The function returns early when nothing is held. Otherwise it walks the saved servers looking for the held id. On a match it cancels if Store::movedHost says the host moved, then returns. If the loop finds nothing, it falls out and cancels because the server was removed. The result is correct, but the two cancel paths are split across a nested return and a fall-through, so a reader has to trace control flow to see that "removed" and "moved" lead to the same outcome.

I'll look up the held id once with std::find_if over cbegin/cend, then make a single decision: cancel when the lookup hits the end or when movedHost is true. The short-circuit means *saved is never dereferenced at end. With duplicate ids, find_if picks the first match, as the loop did. An empty list still counts as removed and cancels. The file needs <algorithm>. Tests should pin down four cases: no cancel for an unchanged host, cancel for a moved host, cancel for a missing id, and no cancel when nothing is held.